The main window's icons only appear when the program's own startup code registers the static icon library first. A frame built elsewhere, such as in a test or another host, shows no icons. Separately, tearing down the window can still deliver bar-hiding notifications to a frame that is half-destroyed. Both should be fixed.

Today CKRV68App::Run calls Q_INIT_RESOURCE(krv68) right after it creates the QApplication, because the icons are compiled into a static library. CMainFrame is the code that actually loads ":/icons/app.svg" and the other icons, but it relies on its caller having done that registration. I want the frame to register the resources itself before its first use. Q_INIT_RESOURCE cannot sit inside a namespace, so I wrap it in a file-level static function, call that at the start of the constructor, and drop the call from Run. Repeated registration should probably be harmless if more than one frame is built, but that is worth checking.

The destructor is currently defaulted. While the window goes down, the bars report that they are being hidden, and those signals can reach slots on a frame whose members are already gone. I disconnect m_itemBar from this in the destructor. The other bars still need a look. A test should create a CMainFrame without the application's Run, confirm the window icon is not null, and destroy the frame without crashing.